Some of this header's layout no longer matches the project's formatting style. The trailing comments on the THostEvent values and on the TDLLBaseController fields sit one column further right than the style wants. One static_assert on the OnHostNotify offset is wrapped across two lines even though it fits within the allowed line width. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change to behaviour, layout or values.

Right now the enum THostEvent lists heCreated through heClosing with hex values and decimal comments. TDLLBaseController declares Reserved, HostManager, ResultCode and ReturnValue, each with a trailing comment, followed by OnHostNotify. Those trailing comments sit three spaces after the longest statement, where the style wants two. Further down, a chain of static_asserts pins the field offsets. The one tying OnHostNotify to ReturnValue plus sizeof(Variant) is split over two lines, but the joined line fits the column limit the formatter uses. The other files in this sweep show the same pattern: comment spacing goes down to two, and lines are wrapped or joined to a wider limit.

The fix is whitespace only. I move each trailing comment back one column so the comment blocks stay aligned with each other, and I join the static_assert onto one line. I won't reword comments or reorder anything. The fields must keep their order, because the host writes HostManager and OnHostNotify at fixed offsets. The pragma push/pop around the offsetof checks stays as it is, and so does the final static_assert that keeps the message text "the callback is a code address and an object", which stays wrapped. The enum values and their decimal comments are unchanged.

No new test is needed. The static_asserts already pin the layout at compile time, and a plain build proves nothing moved. The real check is that running the formatter again over this file leaves it unchanged. The same sweep covers other headers and tests, including the desk and broker tests, the host manager, and the recording dispatch.